The QML tests cannot exercise the new folder entries in the transfer lists. The test fakes offer a table model over an in-memory database and the picked-files model, but nothing gives QML a list of folders of one kind (offered, queued, received or sending). Nothing gives a picked-files list whose entries expose whether they are a folder and how many files they hold. Views that show a folder as one entry with a file count therefore go untested. QML tests should be able to build these lists and check how they show.

Today the startup function opens an in-memory SQLite connection named "qmltest" and registers FakeTableModel and FileStandardItemModel under Vesk.Testing. QML tests fill tables through FakeTableModel. They have no way to reach the program's folder lists, which now come from the transfer-lists code, so the folder views have nothing to bind to.

I would rather wrap the real Vesk::FolderListModel over the "qmltest" connection than write a fake list with its own idea of what a folder entry is. That way the QML tests check the same counts and grouping as the C++ tests do, against the tables that FakeTableModel fills. QML has an easier time with a string, so the kind becomes a string property. The setter maps it to the enum by its position in "offered", "queued", "received", "sending". An unknown name gives index -1, so setKind probably needs a look at how it takes an out-of-range kind. After each change I log lastError() when it is valid, so that a missing table or column shows up in the test output instead of as an empty list.

For picked files, I subclass FileStandardItemModel and add role names 38 "isFolder" and 39 "fileCount" to its existing roleNames(). The QML can then bind to them whether or not the program's model names them yet. I still need to confirm that those numbers match the roles the program's model uses for folders. Both classes carry Q_OBJECT, so the file's moc output has to cover them. A QML test should pin down that setting the kind lists one entry per folder with its file count, and that a file entry reports isFolder false.